When a pattern is measured whole and nothing reports the counts, the search divides each node's numerator by its choice denominator and by D one node at a time. For large banks this scalar division is a real cost. The quotients should come out several per instruction on SSE2, AVX2 and AVX-512 paths, and they must stay bit-identical to the per-node ones.

The AVX-512 file today has only the measure kernels, dispatched by Corners to measure_avx512_blocks. The other SIMD files are getting division loops, and the dispatcher calls divide_avx512 for MatchPath::avx512, so this file needs its own version. I write it under target("avx512f"). It broadcasts the divisor once, steps eight doubles at a time with unaligned loads and stores, and uses _mm512_div_pd. When denominators is null it divides by the broadcast divisor, otherwise by the loaded denominators. The null check is loop-invariant, so I leave it inline and let the compiler hoist it, as the SSE2 and AVX2 versions do.

Vector division rounds correctly in each lane, so every quotient has the same bits as the scalar division, NaNs, infinities and signed zeros included. The contract is that n is a multiple of the lane count, so there is no tail loop. The bank fills the spare numerators with 0 and the spare denominators with 1, so those lanes read ordinary numbers. The test should compare divide_all bit for bit against cfv and mfv for each node.